When the years histogram has focus and a bar is current, that bar's name is drawn centred under the plot, and a long name runs over the first and last year written at the two ends. Both end years should stay readable, and a long name should be shortened instead of overlapping them.

Today paintEvent draws three strings into the same rect, `under`. The first year of the first bin goes on the left, the last year of the last bin goes on the right, and the current item's name from ItemName goes in the centre. Nothing stops the centred text from spreading over the side texts. A range name like "1860 to 1869" on a narrow widget is enough to collide with them.

I'll shrink the centre rect on each side by the width of a four-digit year plus a space, with a couple of pixels of slack. Then I elide the name on the right to fit what remains. Measuring the real end strings would be more exact, but the end years are probably always four digits, so a fixed sample keeps both margins equal and the name truly centred. If the widget is very narrow, the middle width can go small or even negative. elidedText should then return little or nothing, which is acceptable. A paint test is awkward to write, so checking by eye at narrow widths is probably enough.